When the window is minimised, a game still tries to show frames: the waits inside a game can present, and the pump keeps scheduling frames that never appear. A minimised game should play exactly the game it would play on show, with the same moves, waits and game time, while presenting nothing until it is restored.

Today only `Present` checks for a visible, minimised main window, and it can be forced past that check. `PresentForWait` never checks, so a timed wait inside a game presents while minimised. `nextDue` still returns a frame deadline whenever `presenting` holds and something changed, so the pump keeps waking for frames it cannot show. I want one predicate that says the minimised main window shows nothing. Gating only these presentation paths, and not the game's own timing, should keep play unchanged. Restoring marks the whole frame changed, so nothing drawn meanwhile is lost, and a forced present still goes through.

The whole-game test should run the same seed and map twice. One run is an ordinary headless program. The other is a headless program minimised first through the "最小化" button. For the minimised run I will check that there are no faults and that the move log, the recorded waits and the game seconds equal those of the first run. The backend's present count must also stay where it was when the game began, which shows that no frame went out meanwhile.